The home page's state object does too much. It decides which catalog books are already on the pen and which have a newer edition on the site, and it does this with bookkeeping spread across catalog loading, the cached-header lookup and the edition check. That logic cannot be tested on its own: today's tests call static helpers and never exercise the real sequence of events. The marking should become one self-contained piece that can be driven directly with a catalog, a pen and a header source. The page should show exactly the same marks as before.

Right now HomePageState carries the marks itself. It keeps m_editionsAsked, m_currentHeaders and m_booksWithUpdate. It runs refreshMarks after loading the catalog and starts loadCachedHeaders and checkEditions. checkEditions asks m_services.currentHeaders about the books PenMarks::heldByName finds on the shelf. It skips books already asked about unless `again` is set. It drops answers if the snapshot generation moved on, and it emits changed only when the set of updatable books differs. HomePage reads booksOnPen() and booksWithUpdate() off the state in many places: the dashboard and catalog cache keys, the views, the pen panel, the "install missing" and "update all" actions, and the detail dialog.

I am pulling all of that into a CatalogMarks object that HomePageState owns and exposes through marks(). It is built from two header queries. One reads cached headers through the downloader. The other is the service's currentHeaders. It is fed with setCatalog(books, fromSite) and setPen(root, shelf), and it emits changed, which the state forwards as its own changed. Because it is constructed in the initializer list, m_services and m_downloader must be initialized there too, before m_marks. I have to check that their declaration order in the header matches, or the lambda captures a null downloader. Taking a plain function for the cached query instead of the downloader itself keeps the class testable without a BookDownloader.

I am not keeping thin forwarding methods on HomePageState such as booksOnPen() and booksWithUpdate(). Those would hide the new boundary and keep two names for the same thing. So in this file every caller goes through m_state->marks(). I am also renaming booksWithUpdate to booksWithNewerEdition, because "update" was ambiguous next to the pen's own update actions. The rescan chip and the pen refresh now start marks().checkEditions(true). The detail dialog's close handler starts marks().loadCachedHeaders(). The cache keys in updateDashboard and updateCatalog keep the same tuple shape, just sourced from marks(), so panel rebuilds still trigger on the same changes.

The edge cases must survive the move. A catalog loaded from cache means the site is unreachable, so no current headers and no newer-edition marks. That becomes the fromSite flag, `!m_snapshot->fromCache`. A late answer for an old catalog must be discarded, so CatalogMarks needs its own generation guard, tied to setCatalog rather than to m_snapshotGeneration. A book the site says nothing about loses its previous answer. Failures from the header query are logged as diagnostics and treated as offline, not surfaced. An edition check without a pen root or shelf probably just asks about nothing. The lifetime guard is still needed too: today it is a QPointer on the state, and the object that owns the coroutine now changes.

Beyond this file, loadCatalog shrinks to a setCatalog call. Wherever the pen is scanned, the state must call setPen, so that on-pen marks follow device changes. That still needs a look, since refreshMarks presumably ran there too. HomePageState's header loses the moved members and methods.

Tests move from PenMarks to CatalogMarks and go through the real calls: setCatalog, setPen, then loadCachedHeaders or checkEditions(true), then read the sets. They should pin down several things. Only the matching catalog book is marked on the pen, with an unrelated book present as a control. No newer edition is reported when the catalog is not from the site. A missing answer clears the mark. The query is asked only about books actually held on the pen, which a recorder on the header query can capture.